Every pixel the image surface draws has its linear offset, y times width plus x, worked out twice: once to store the colour and again in the clearer's Drawn hook, which uses it to list dirty pixels. This sits on the hot per-pixel drawing path. The offset should be computed once and shared.

Right now ImageSurface::Put bounds-checks x and y, writes the colour at y * m_width + x (a ptrdiff_t product), then calls m_clearer.Drawn(x, y). Drawn repeats the same product as a uint32_t so it can compare the result against m_last and pass it to List. Put has the value the clearer needs, so the second multiply is wasted work on every pixel. I'll have Put compute the index once as a uint32_t, use it for the pixel write, and pass it into Drawn as a third argument. Drawn keeps x and y because List still takes them.

The alternative is to have Drawn return the index to Put, but that turns a notification into a calculator and reads badly. Passing the value in is simpler. The cost is that Drawn now trusts its caller to pass y * width + x for the same width, so the comment has to say so.

Computing in uint32_t for the write is fine only because the bounds check runs first. The check is an unsigned comparison, so negative coordinates are rejected as well. I also need cstdint where the surface code is defined. Any other callers of Drawn probably have to be updated to pass the index.

A test should draw a flat curve and check that a pixel hit several times in a row is listed only once. It should also check that pixels away from the origin get listed at the right offset, which would catch a mistake in the index that Put passes in.